Printing the plot should not change the design record. Today drawing the printed page writes the grid positions into the record and raises DelayTop, and a failed print has to restore DelayTop by hand. Printing, and plot drawing in general, should read the design without modifying it. Whether the delay curve appears should be the plot window's choice, not a field stored in the design.

Right now DrawPrintedPage takes a mutable DesignState. PrintGainPlot goes through DrawFrequencyGrid, which stores each grid line's position in s.GridPos, and LabelledGridLines then reads those stored positions back. PrintDelayPlot checks s.ShowDelay and overwrites s.DelayTop with EffectiveDelayTop(s). Because of that, PrintPlot saves DelayTop before it prints and restores it when the print fails, which is a hack that exists only to hide the write. I want every drawing function to take a const DesignState. To get there, DrawFrequencyGrid keeps the positions in a local array, and LabelledGridLines works out each position itself from axis.Position. The delay plot no longer writes the raised top back into the record. It should be scaled by a DelayTop of at least 1e-9 when it draws, and I still need to check where that happens now. The shown curves move into a PlotCurvesShown struct owned by the window. That struct is passed to PrintPlot and DrawPrintedPage, and DrawPrintedPage decides whether to call PrintDelayPlot.

I have to update every caller of PrintPlot, and of the screen DrawDelayPlot and DrawGainPlot, and move them off ShowDelay and ShowPhase. A grid frequency that can't be placed, such as 0 Hz on a log axis, still gets skipped in both places. Tests should check three things. Printing leaves DelayTop unchanged, whether it succeeds or fails. The labels on the grid lines match what they were before. The delay curve prints only when shown.delay is set.